The end-to-end launch tests keep their own private way of installing a copy of the launcher under a chosen name in a temporary folder, together with the platform's executable suffix. Other end-to-end tests now need the same thing, and copying it into each file would let the copies drift apart. Every caller also has to remember to append ".exe" on Windows, which is easy to get wrong. The launcher installation should be shared across the end-to-end tests and take a bare name, producing the correct platform-specific executable itself, while these launch tests keep checking exactly what they check today.

Right now this test file defines `kExecutableSuffix`, which is ".exe" under `_WIN32` and empty elsewhere, plus `installLauncher(folder, name)`. That function creates the folder, copies `ZEMRA_LAUNCHER_PATH` to `folder / name` with `overwrite_existing`, and returns the path as a string. Every test builds the name by hand, as in `std::string("app") + kExecutableSuffix`. Both pieces sit in this file's local scope, so no other test can reach them. The new end-to-end tests that run the launcher need the same install step, so the helper has to move somewhere shared.

I'll put both into a separate shared end-to-end header under the `test` namespace, the same namespace as `runProcess`, `TempFolder` and the other helpers. Here I'll include it and pull the names in with using-declarations, the same way this file already brings in `runProcess` and `kFailureExitCode`. I'm also changing the contract: the helper takes the bare name and appends `kExecutableSuffix` itself. The simpler option would be to move the function unchanged and keep the suffix at every call site. But every caller wants a runnable executable, so forgetting the suffix would only break on Windows. Giving that job to the helper removes one repeated step and one platform trap.

The case I need to check is `IniFileIsNamedAfterTheExecutable`. It now passes "my.tool", and the helper has to append the suffix unconditionally. It must not treat ".tool" as an existing extension and skip it. On Windows the file becomes "my.tool.exe" and the launcher looks for "my.tool.ini". On POSIX it stays "my.tool", and the test expects "my.ini" because the stem drops ".tool". `kExecutableSuffix` still has to be visible here, since that test picks the INI name from whether the suffix is empty. That's why I re-export it and don't hide it inside the helper. The other tests just swap the concatenation for "app", and their expected output, exit code and `ZEMRA_JVM_ROOTS` setup stay as they are.

A related adjustment is in the process-running support. Its comment on `quoted` now explains that the quoting targets the launcher's own argument splitting, where only quotes group words and a backslash means nothing. It also notes that programs using the C runtime's rules, such as reg and sc, must not get a backslash before a closing quote. This is probably relevant because new tests will invoke such tools. As for tests, these existing launch tests have to keep passing unchanged in behaviour on both platforms. Above all, the dotted-name INI lookup should pin down that the suffix is always appended, whatever the name already contains.